The scripted test UI cannot stand in for the new mass-production insertion dialog or the operator's request to stop a run. Tests of the mass-production loop need to see which insertion dialogs opened, with their title and first codes. They also need to press dialog buttons during polls, count polls and closes, and end a run at a cycle boundary on demand.

The platform Ui now has openInsertion, showInsertion, pollInsertion, closeInsertion and productionStopRequested, all with defaults. The default poll only pumps and never presses a button, and the default stop answer is false. ScriptedUi overrides none of these, so a test driving MassProduction would likely sit in the contact-test loop forever and could never end the run. I'll override open, poll and close on ScriptedUi. Open records the dialog's title and a copy of its codes array, since those are what it showed first. Poll counts, then hands the dialog to an optional onInsertionPoll callback, which can set button flags. Close counts. productionStopRequested defers to an optional stopProduction callback and returns false when none is set, matching the default. I leave showInsertion at its default no-op because redraws don't matter here. The header needs to include InsertionDialog.h because the Ui header only forward-declares it.

Tests should pin down several things. The number of dialogs opened and their titles. The codes present at open. That every opened dialog gets closed. That a poll callback pressing Continue or Abort ends the wait. That the stop callback ends the run at the next cycle boundary.